The helper that runs a piece of test code inside a named network namespace is only reachable from the ping-namespace test helpers. A new test needs a namespace whose DNS server never answers and also needs to run code inside it. The helper should be shared across the test suite rather than tied to the ping tests.

RunInNetns lives in the ping-namespace helper file today. It starts a worker thread, opens /run/netns/Name, calls setns with CLONE_NEWNET and runs Body only if that succeeds. It returns false when the namespace cannot be joined. The new silent-DNS namespace fixture must run in that same thread-local namespace so it can bind a UDP socket on 127.0.0.1:53 that never reads. Copying the function would leave two versions to keep in sync. So I am moving it unchanged into the general test-support source and declaring it in TestSupport.h, with its comment and the new functional include.

In this file I only delete the definition. The ping header drops its declaration and includes TestSupport.h, so existing callers such as PingNetns probably keep compiling without edits. The support source needs the fcntl.h and sched.h includes that open and setns depend on. The thread behaviour stays the same: the calling thread's namespace is never changed. Tests using the ping namespaces should pass as before. The new fixture's Ready() should report whether the bind inside its namespace succeeded.